When the host automates a knob such as Humanize and then switches the Section parameter, and the musician clicks a section tab or chain entry before the window's next refresh, the host's knob values are lost. The click loads the clicked section's stored knobs over them before they were ever stored into the section they were made in. Host moves should land in the sections they belong to: the knobs in the section that played, the Section choice and the knobs that came with it in the chosen section. They should leave no undo step and mark nothing as edited.

Today a section tab click, "+", Duplicate, Delete and a tab move all start from the live model as it stands. The same holds for an entry's click, edit or drop, the browser's choice, Write and Revert. None of them first catches up with what the host changed on its own thread. The window's follower normally picks those changes up on its next tick, storing a host knob move into the section playing and switching sections when Section moves. A click that lands before that tick runs the usual path: commitLiveEdits, then a load that applies the target section's stored knobs. The host's Humanize 40% is overwritten before it is ever written to Intro, and Drift 30% never reaches Verse.

The fix is to run the follower's work synchronously at the top of each of these handlers, via the processor's followHostSection, before anything reads or rewrites the song. I prefer that to forcing a refresh or guarding the knobs. It is exactly what the next tick would do, so the outcome no longer depends on timing. It also keeps the rule that host moves are followed, not edited: no beginProjectEdit, no history step, no queued section. For sectionClicked, moveSection, addSection, duplicateSection and deleteSectionConfirmed, a bare call at the start is enough. In deleteSectionConfirmed it has to come before asked.findSection, which resolves the target against the current project.

Entry actions are subtler. A chain entry clicked, edited or dragged belongs to the chain on screen. If the host chose another section meanwhile, following it would quietly retarget the action to a different chain. So I want a helper, followHostOnShownSection. It remembers the active section index and the selected chain slot, then follows the host. If the active section changed, it goes back to the shown one with showSectionOfHost, keeping the slot clamped to at least 0. Under loadingGuard it sets the Section parameter index and applies the section's knobs, so Section and the knobs agree with what is shown. It does nothing when the index did not change or there is no sectionParameter. slotClicked, beforeChainEdit, dropOntoSection, dropIntoNewSection and applyBrowserChoice call it. In slotClicked the call has to come after the same/edited state is captured and before the selection or load happens.

Write and Revert also need the plain follow. Write reloads the written pattern, which moves the knobs to the active section's stored values. Revert must carry the host's moves into both the song and the baseline so that reverting keeps them. The header comment on the song-editing methods should state this rule and declare the new helper.

Edge cases: with no host move pending, the follow must be a no-op, so existing behaviour is unchanged. When the musician clicks the very section the host just chose, the click must still leave that section active with its own knobs, now including the drift chosen with it. When Section sits past the last section, meaning Auto-Advance, the follow runs before sectionClicked reads autoAdvance, which then reflects the followed state.

The test should move the host's knobs and Section from another thread with no message-loop pumping, then click a tab. Cases: Section moved to Verse with clicks on Chorus, Verse and Intro, plus a case with no Section move. It should check that Intro keeps 40%, Verse keeps the drift, the other sections keep their own knobs, and the clicked tab ends up chosen and playing. It should also check that nothing is marked edited and no undo step exists.